Very large tables can exhaust memory instead of being refused cleanly. Reading each row's cell values sets aside a slot for every attribute the columns use, hidden columns included, so a wide table with many hidden columns pays for cells that are never written out. Separately, the size limits still allow tables whose cells cannot fit in memory, such as 5000 rows by 5000 columns, and many large tables can together build a report text too big to hold. Per-row work should scale with the shown cells only, and oversized tables or reports should be refused with a clear error.

Today the CellValues constructor records, for each shown column, its first attribute number in column_sources_, with 0 meaning a column with no values. It also keeps last_attribute_, the highest attribute number counted across all columns, including kDoNotShow ones. ReadRow then allocates a vector of last_attribute_ + 1 strings for every row, fills it from the row's attributes, and copies out cell_items_ entries per shown column. That buffer grows with every hidden column. I want the buffer to hold exactly the shown cells: columns_ times cell_items_, where columns_ counts both kNormal and kNoValue columns.

To place each attribute, I keep valued_columns_ as pairs of first attribute and column index. They are in ascending order because next_attribute only grows. For each attribute number I binary-search with upper_bound and take the column just before it. If the number is 0, lies below the first valued column, or has an offset of cell_items_ or more, it belongs to no shown cell (a hidden column's gap or past the end) and I drop it. kNoValue cells stay as empty strings. Their quoted output should probably match the old quoting of an empty view, but I should confirm that. A lookup table keyed by attribute number would bring back the allocation I am removing, which is why I search instead.

Per-row memory alone does not stop a table of huge total size, so I also lower kMaxAxisPositions and kMaxCells and refuse a report whose text passes kMaxReportCharacters. Tests should pin down that c9 and c0 in a row are ignored alongside the misnamed attributes. They should also check that both the nested-axes table and a plain 5000 by 5000 table fail with "'Big' is too large" from CTable::RenderTable.